When an export splits its deferred work between two worker exporters, each worker rebuilds the type and procedure name indexes from the whole repository. Each also sets up a per-object table sized to the whole repository, even for objects it never reaches. On large repositories this costs time and memory that is wasted. The workers should reuse the main exporter's names and pay only for what they use, while the output stays the same.

Today `Exporter` holds `types_` and `procs_` as `PathIndex` values, and `run()` makes its workers with `Exporter first(repo_), second(repo_)`. So every worker builds both indexes again. I want the indexes built once and shared. The main exporter owns them through `ownTypes_` and `ownProcs_`, and each exporter reaches them through `const PathIndex *`. A private constructor `Exporter(const Exporter &main)` copies only the repository, the schema and those two pointers. `shortest()` probably fills a cache lazily, so two workers calling it at once would race. Before starting the workers, `run()` therefore asks for the shortest name of every `kType` and every `zProcedure` in the extents, and the workers only read after that. `PathIndex::shortest` still needs a look to confirm it can be called through a const pointer. Taking `extentSize`/`extentAt` on the repository needs a `const_cast`.

`known_` is a `std::vector<Known>`, and `prepare()` resizes it to `last + 1`, writing every entry. I replace it with `calloc` memory and `knownSize_`. Zeroed pages are only mapped when a worker touches them. That holds only if zero bytes equal `Known{}`, so I add a static_assert that `Known` is an aggregate and trivially destructible. `prepare()` frees any earlier block, and it throws `bad_alloc` if `calloc` returns null. A new destructor frees the block. The worker constructor must not copy `known_`, or the block would be freed twice. `know()` and `known()` now bound-check against `knownSize_`. A test should check that output with deferred workers matches the single-threaded output, including type and procedure references.